The main window falls short of what users expect. The Window menu does not list the open documents, so with several stands open there is no quick way to switch between them. When a document window is maximized, the caption is not clearly ours and can show the document's name twice. There is no Undo, no way to return the report to its normal font size or fit it to the window width, and Ctrl with the mouse wheel does nothing. A refusal message stays in the status bar after later commands. The report also loses keyboard focus after a command runs.

Several further pieces are wanted. A forest inventory should open as new documents. Help should be able to open in a window inside the program. The report should export to CSV and fit the page width when printed.

Today `updateCommandStates` sets the caption itself. It uses "KELDOVAR" with no active child and "KELDOVAR - title" otherwise, whatever the child's window state. A maximized MDI subwindow also makes the toolkit put the child's name in brackets into the caption, so the two disagree. The Window menu has no entries for the open documents. Printing, preview, page setup and PDF export all live in this class, built on a `QPrinter` member and the `exportPdf` and `printCommand` methods.

I will gather the caption and the window list into one routine, `showWindows`. It walks `children()` in order, records the active one's index and hands the titles to the command actions. It then builds the caption. A maximized child's title goes in brackets, and any other active child gets "KELDOVAR - title". The toolkit can still rewrite the caption on its own, so I will override `changeEvent` and rerun `showWindows` on `WindowTitleChange`. Two guards keep this sound. Setting the title only when it differs stops the loop. Checking `actions_ != nullptr` covers title events that arrive during construction. Subwindows also need `windowStateChanged` connected to `updateCommandStates`, so that maximizing or restoring refreshes the caption. The numbered entries run from `kWindow1` to `kWindow1 + kWindowListCount`. An id past the current number of frames is accepted and ignored rather than falling through to the file commands.

I could leave the printing code here and add CSV export and fit-to-page-width next to it. That would swell this class further. Instead I will move all report output into a separate object built from the settings. `runDocumentCommand` will offer it the command after `runStepCommand`, and Page Setup will go to its `setUpPage`. The printer, the PDF writing and their includes then leave this file. The Fit Page Width check mark reads from that object's choices. Export CSV and Fit Width join the commands that are enabled only when there is a table. What the output object does with an empty report still needs a look. The old code returned quietly in that case.

The smaller additions follow from this. Undo is enabled from `controller.canUndo()` and calls `undo()`. Normal Font Size and Fit Width both pass the view's own step counts to `changeFontSize`. The view's Ctrl-wheel signal is routed through `runCommand` as repeated Increase or Decrease Font commands. That way the step-running guard and the state refresh apply exactly as they do for the keys. `runCommand` shows "Ready" before it starts, so an old refusal does not outlive the command it refused. Afterwards it gives focus back to the active view, but only when the main window is the active one, so focus is not taken from another top-level window. Both Find Best Regime and Open Inventory now open a new, unsaved document from content, so I will share that in `openContent`.

For help, the constructor gains a flag. Without it, the old launcher path stays as it is. With it, the program keeps one help window in a `QPointer`, so a window that has been deleted is created again, and it is shown, raised and activated. The `UrlOpener` type becomes `Launcher` here and in the About dialog call. The header, the command ids and the command actions change along with this, and so does whatever constructs the main window.

Tests should check several things. Choosing the second window entry activates that frame. The caption is exactly "KELDOVAR - [title]" while maximized and "KELDOVAR - title" when restored, and the title never doubles. An out-of-range window id does nothing. Undo's enabled state follows `canUndo`. The status bar reads "Ready" after a refused step is followed by another command. A two-notch wheel event changes the size by two steps.